The image header reader reports what a TIFF's decode allocates only as the picture itself. It does not count the extra memory a libtiff RGBA decode holds beside it: a band of 32-bit rows and libtiff's buffer for a strip or tile. The file check's decoding limit can therefore underestimate a TIFF's real memory use. The header should report those extra bytes so the limit counts them. It should also say plainly how a GIF's reported size relates to what its decoder produces.

Right now `readTiff` fills `Declared` with the coding, the stored bytes and the decoded format from libtiff's first directory. `KTImageHeader::read` copies those fields, plus the coefficient bytes, into the header. Nothing records what a TIFF decode holds beside its picture. The decoding limit in the file check adds up the decoded image, JPEG coefficient buffers and the derived images, so a TIFF with huge tiles or strips can pass while its decode holds far more.

I don't want to work out the band and strip or tile sizes again in the header reader. `KTTiffDecoder` is what allocates them, so I'll ask it through `KTTiffDecoder::bufferBytes(client)` while the libtiff client is still open, right after the stored bytes are settled. That keeps the estimate from drifting away from the decoder. I'll add a `bufferBytes` field to `Declared` and copy it into `m_bufferBytes` in `read`, beside `m_coefficientBytes`. It defaults to 0, so every non-TIFF format stays at 0. The GIF comment now says the size is Qt's reader's size, which KTGifDecoder decodes into; the code for it stays the same.

The header needs the accessor and member. The file check probably needs to add `bufferBytes()` into `decodeBytes`, which still needs a look. A test should read a tiled or stripped TIFF and check that `bufferBytes()` matches the decoder's figure, and that a JPEG or PNG reports 0.